Every Postgres-backed database test fixture repeats the same setup: start the server, bail out if skipped or failed, run migrations, then seed. The sort-value helper used to check row order is also copied between tests. Factor this shared setup and helper out so each fixture only declares its own data.

Right now DbRecordingsPaging overrides SetUp. It calls PgTest::SetUp, returns early on IsSkipped() or HasFatalFailure(), calls MigrateOrFail, and then seeds officers, dispatches, categories and case numbers inline. DbRecordingsCount, DbStore and DbBatchStore repeat that same guard-and-migrate sequence. DbRecordings and DbRecordingsOrder do too, and also call their own Seed(). I want a MigratedPgTest base that owns the sequence and calls a virtual Seed() hook, so the paging fixture only overrides Seed with the body it already has. The base probably has to keep the early return, so that Seed never runs against a skipped or broken database. Fixtures with nothing to seed, such as DbStore, can rely on an empty default.

The same change lifts the duplicated SortValue/SortKey helper into the testing namespace. The order and recordings tests then use testing::SortValue. The tests that matter are the existing ones, which should pass unchanged. I still need to check that Seed runs after migration and exactly once per test.